Two benchmark files each carry their own copy of the code that builds the 20 MB synthetic source document and sets up the main window with its tab bar and editor area. The copies have already drifted: one guards against a toolkit or window that is already set up, the other does not. A change to the test document or window size now has to be made twice and kept in step. I want one shared definition of the large document and of the window setup, used by both benchmarks, so they measure against the same input and the same window.

Today the open/save benchmark defines kSourceBytes as 20 MB, a MakeSource that repeats "Class ActorN Extends Sprite" blocks until the text reaches that size, and a PrepareWindow that starts the toolkit, resets settings, loads the theme table, opens editor::kMainWindow at 1000×700, adds a 28-pixel tab bar and creates the editor-area container. The editing benchmark has the same generator and constants under different names (kLargeBytes, MakeLargeSource). Its PrepareWindow checks tk::IsToolkitStarted and tk::IsWindow first, so it can run after something else has set things up. The open/save version calls StartToolkit and OpenWindow without such checks. That difference is the drift I want to stop.

I'll move the generator, its size, and the window setup into a shared header, bench_documents.h, as bench::MakeLargeSource, bench::kLargeSourceBytes and bench::PrepareDocumentWindow. I'll keep the local names as thin aliases or forwarders: MakeSource and PrepareWindow in one file, MakeLargeSource and kLargeBytes in the other. That way the benchmark bodies stay as they are. The shared setup should probably take the guarded form from the editing benchmark, so calling it from either benchmark, in either order or within one process, opens one window. The editing benchmark still needs its own steps once setup succeeds, InstallLanguageHooks and BuildKeywordMaps, so it keeps a local PrepareWindow that calls the shared one first. Its old static caching becomes a plain local. The shared function probably needs to cache its result itself, which I still need to confirm.

To verify, the generated text should be byte-for-byte the same as before: same header, same repeated block, same stop at the first size at or above 20 MB. Then both benchmarks can run in sequence, each getting a window and editor area, without a second toolkit start failing.